A coefficient write today is confirmed only by the meter's serial number and --yes. A change that is probably a slip goes through without a word. A mistyped exponent, or a value twice the old one, is an example. The confirmation should warn when a coefficient moves by more than a set share of its old value. By default that share is 5 %, and it can be set in the settings file under [Service] WarnChange. A nonsense setting must not silence the warning. On the command line, a write that warns must be refused unless the engineer passes --accept-warnings. The old and new values should also read as plainly as the engineer typed them.

Right now the write operation shows the engineer a list of DiffRow lines, each with an item, its before and after values, and the difference. The view then asks for the serial and --yes. Nothing compares the size of a change to the old value. So K0 going from 0.0025 to 0.003, or K[2] going from 0.00102 to 0.002, is sent just like a change in the fifth digit. The confirmation is the one place where the engineer looks before the meter changes, so the warning belongs there, shared by the command line and the window.

I'm moving the difference into a Confirmation built in its own WriteConfirmation header. It holds the changed rows, a count of unchanged items, and the warnings. WriteKind and DiffRow move with it. WriteView::ShowDifference takes the Confirmation. A new WarningsAccepted() is asked only after Confirm returned Write and only when warnings exist. If it returns false, nothing is written and no before-image is saved. An alternative would be to fold the check into Confirm. But the serial check and the warnings check are separate questions, and the window asks them differently, so I keep them apart. WriteRequest carries warnShare, with kDefaultWarnShare as the default, so the core never reads the settings itself.

Settings::WarnChangeShare reads [Service] WarnChange as whole per cent, with 5 as the default. Any value outside 1..1000 falls back to 5, so a 0 or a stray minus sign never switches the warning off. It returns a share, so 5 becomes 0.05.

At the command line, refusing must be loud and non-zero. The warning text reads "ПРЕДУПРЕЖДЕНИЕ: K[2] к.1: изменение +96.08 % больше 5 %". It is followed by "предупреждения не проверены, ничего не записано" and exit status 5. With --accept-warnings, or with WarnChange=100, the write passes and reports "проверено". With WarnChange=50 it still warns, naming 50 %. With WarnChange=0 it warns at 5 %, which is the slip case.

Several existing tests write K0 0.003 over 0.0025, which is a 20 % change. With this change those tests would start failing with status 5. The journalling-and-report test, the interrupted-write test and the unjournallable-write test all need --accept-warnings. I'll also check the demo-reset test and other callers that write, so none of them trips the new refusal. The interrupted-write test also pins the value text. The row now shows "0.0025 → 0.003" instead of the float noise "0.00249999994 → 0.00300000003", both in history and in the HTML report. The journal's readers probably share the value formatting with the confirmation, so I'll check that they agree.

In the core tests, TestView gets acceptWarnings, true by default so the existing flows keep writing. Its rows become shown.rows. One test that indexed rows by position now looks them up by name through a helper, because the Confirmation orders K0 and Ku first, then the points by the largest change. The dry-run count check becomes rows plus unchanged. A new core test takes the demo ZFK-36's own values and pins the order, the unchanged count, and the warnings for changes beyond the share and for unusual K0 or Ku. The new CLI test runs the six cases above, with the demo's K[2] of channel 1 going to 0.002, and checks each status and text.